Today the helper starts the engine with every capability the helper itself holds, and the engine keeps running if the helper dies, so a crashed helper can leave an engine carrying or blocking traffic with nobody supervising it. The engine should get only the network capabilities it needs. It should also end when the helper ends. That must hold even though requests come in on per-connection threads that end long before the service does.

At present, EngineProcess::spawn sets only the group and the stdout/stderr descriptors in posix::SpawnOptions. The child inherits the helper's full capability set and has no tie to the helper's lifetime. I will set die_with_parent and narrow capabilities to CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE. Those cover the TUN and its routes and marks, binding to the link, and the low control port. The catch is that the Linux parent-death signal fires when the thread that forked the child exits, not the process. Supervisor::start_session runs on a request thread, and that thread ends with its connection, so the engine would be killed right after the connect. So I add a SpawnThread owned by the Supervisor (spawner_). It lives as long as the Supervisor and runs each spawn job synchronously through run().

A one-shot detached thread would die too soon, and a plain thread pool is more than this needs. A single mutex-and-condvar handoff is enough. Ticket counters (submitted_ and finished_) let each caller wait for its own job, and run() waits until job_ is clear before queueing, so concurrent callers serialize. The thread blocks all signals while it is created, so the process's SIGTERM-waiting thread still gets them whatever the setup order. The destructor sets stop_ and joins. A test should pin down that run() returns only after its job ran and that jobs from several threads all complete. It should also check that an engine spawned from a short-lived caller thread survives that thread.